A saved parameter whose value has an absurdly long exponent, such as delayMs="1e4294967296", is restored as 1 instead of being discarded. Entries like this should be treated as damaged, the same way inf and nan values already are, so that a corrupted state never quietly sets a parameter to a wrong but plausible value.

The value check takes non-numeric properties as text. It trims the text, requires it to be non-empty and made only of digits, signs, dots and e/E, and then accepts it if std::isfinite holds on text.getDoubleValue(). The framework's number reader gathers the exponent in an int. A ten-plus-digit exponent like 4294967296 overflows that int, and here it wraps to 0, so the text reads as 1. That is finite, so the entry survives. I could write my own parser, but keeping getDoubleValue and rejecting inputs it can't read correctly is smaller.

So I take the exponent after the first "e" (matched ignoring case), strip leading signs and zeros, and refuse it if it is longer than 4 characters. No float needs more than three exponent digits, so padded exponents like "1e007" still pass, and text with no exponent gives an empty string. In the test I add the huge-exponent delayMs entry next to the inf one. The child count must stay 1, which proves neither delayMs entry is kept.